This test file's data tables and helper calls no longer match the project's formatter. Several lines run past the configured column limit, and chains of string literals in QTest rows sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites the file, which adds noise to every unrelated change and trips any format check. The file should come out unchanged when the formatter runs, and every test row must keep the same name, values and meaning. The other source and test files that drifted in the same way should get the same treatment.

Right now the file holds the print-selection tests: `selection_data`, `layoutSelection_data`, the `byArea` table inside `layoutSelection`, and `extension_data`. The logic is sound, but the layout is hand-made. The reminder and closed-task rows put the integer columns and a long criteria string on one line that goes past the column limit. The `join({...})` initialisers for log events and tasks do the same. Short rows such as `"contacts" << 3 << sorts << 5 << "" << ""` and the extension rows keep several string literals on one line.

The cause is that these lines were written without running the project's formatter. Its output differs in two ways. First, it wraps anything over the column limit. Second, it seems to force a break in a `<<` chain wherever one string literal follows another. That second rule explains why rows like `"" << ""` and `"june" << "june.pdf" << "june.xml"` get split, even though they are short. I could fight that rule with per-line format-off markers, or reshape the rows so that no two literals are adjacent. Both would make the test data less uniform than it is now, and the markers would have to be kept up by hand. Taking the formatter's output as it is gives the simplest result to maintain, even if some rows look a bit tall.

I am not changing any values. Each row keeps its name, area number, `PrintSelectionValues` object, expected count, criteria text and filter text. The only change is where the lines break. In `byArea`, the `join` arguments stay in the same order: log event sort order, report type, date range, start date, end date, then the twelve task fields from `taskSortOrder` to `taskPriority`. The comparisons depend on that order, so re-wrapping must not reorder or drop any member. The same goes for the `QString(...).arg(Day(...)).arg(Day(...))` expression: its long literal cannot be broken, so it stays as one piece, and only the surrounding lines move.

One edge case needs care. In the criteria and filter columns, an empty string is the expected value, not filler. When the formatter moves the final `""` onto its own line, the number of streamed values per row still has to match the columns declared with `addColumn`. Otherwise QTest fails at runtime with a column-count mismatch, not at compile time. I will count the operands in each changed row to be sure it still has the same number of values as before.

The same formatting pass touches other files. The selection builder gets its constructor and `CriteriaDate` reflowed and some `AddRange`/`AddYesNo` calls wrapped. The layout-window test gets its data rows split the same way, and the report layout list gets its `OutputNames` table and chained `List(...)` call re-aligned. That last file also changes real values, `PreviewSize` and the list's minimum height. Those are behaviour changes, not formatting, and they should be reviewed on their own merits rather than passed through as part of the reformat. I should also check whether any other files still differ from the formatter's output.

For testing, nothing new is needed. The point is that `selection`, `layoutSelection` and `extension` run the same rows, under the same names, with the same results as before. Running the suite, then running the formatter over these files and checking that it changes nothing, covers both the behaviour and the goal of a stable format.